Once a stream grows past the in-memory bound, every incoming piece is written to its spool file on the networking thread, so a slow disk stalls every connection that thread serves. While a stream is being fed to a scan, the spool writes should happen in the scan jobs instead. The file must still end up holding every byte, and a failed write must still reach the client as an error.

Right now SpoolBytes calls WriteAll, which writes each piece sequentially to the spool file. It does this even while the same bytes are kept in memory for feeding, and all of it runs on the networking thread. I want FeedPiece, which already runs in a job, to write its piece to the spool before scanning it. Each job writes at a running offset, `spooled`, through its own duplicate descriptor, so a job that outlives its connection never touches a closed fd. A duplicate shares the file position with the original, so sequential write() is not safe if both sides might write. I am adding WriteAt, built on pwrite, which retries on EINTR and loops over short writes. The StreamScan header needs WriteAt declared, and UniqueFd has to move there too. Where the duplicate descriptor gets created still needs a look, probably where the scan is set up in FeedStream.

Only the first error is kept in `spoolError`. After it, FeedPiece does nothing, and the networking side turns it into `failure` on its next await. Feeding can also stop because no handle was lent or because of bad_alloc. In that case the bytes still held in `memory` must go to the file at the end minus memory's size. The networking thread then writes every later byte at its own offset. A test should push a stream past the bound, force feeding to stop partway, and check that the file matches the input byte for byte. It should also check that a failing write is reported.